The tool screens still carry the software maker's own details. The blue link label opens the maker's home page, the footer line shows the maker's footer text, and the link's placement over the footer is measured against the maker's address. All of these are fixed constants.

A firm using the program should see its own web site and footer. The link should open the firm's site when clicked, so that it follows the firm's saved profile. If the firm has no web address, there is nothing to open, and no dead link or stray address should appear.

Today `MakeLinkLabel` builds the label from `Config::WebAddressShown`, and `LinkLabel::mouseReleaseEvent` opens `Config::WebAddress` on a left click released inside the label. `MakeFooterLine` fills the footer from `Config::FooterText()`. `FitLinkOverFooter` searches the footer's second line for `Config::WebAddressShown`. If it finds the address, it widens the link so it reaches the end of that address in the footer's font, then clamps the width. Every piece depends on constants of the maker, which is why a firm cannot make these screens its own.

I will read everything from the firm's profile through `LoadFirmProfile()`, using `WebsiteUrl`, `WebsiteShown` and `FirmFooterText`, and drop the Config include. The click handler should load the profile when the click happens rather than keep a URL captured at construction. That way a profile edited while a screen is open still opens the current address. I could cache the address in the label instead, but that would go stale. The displayed text is read at construction; that is acceptable here because the home screen refreshes its own footer after the profile dialog is accepted.

The edge cases all come from an empty address. When `WebsiteShown` returns empty, the label keeps existing but is hidden, because other code still positions it and, on the home screen, looks it up by the name "主页". The click handler does nothing on an empty URL. `FitLinkOverFooter` must not search for an empty string: `indexOf` of an empty string would return a match at position 0 and give a bogus width. So I treat an empty shown text as not found. The search also switches from the constant to the link's own text, which keeps the footer and the link consistent with each other. The existing clamp to at least 1 and at most the current width stays as it is.

Other places use maker constants or fixed text too and probably need the same treatment: the home screen's download link and contact line, the print preview watermark, and the robbery notice that names the firm. The Config values may then become unused and deserve a look. Tests should pin down three things. First, with an empty web address the label is hidden and empty, and fitting leaves the width at the clamped size hint. Second, with an address present in the footer's second line, the width reaches the end of that address. Third, the footer text matches `FirmFooterText` for the saved profile.